Writing an exported table packet to disk uses its own hand-written open, write-loop and close code, and the service code has another copy. When creating or writing the file fails, the message gives only the path and the system's reason, not which step failed, and it does not match the project's other file errors. The export should report failures the same way as the rest of the platform layer, naming the file, the step and the cause, with the same behaviour otherwise.

Right now WritePacketFile opens the output with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC before calling writer.Finish(), so a packet that cannot be written as XML still leaves an empty file, as the comment promises. It then loops on ::write, retrying on EINTR and turning a zero-byte write into ENOSPC. On any exception it closes the descriptor and rethrows, and a failing close becomes an IoError. CreateFileExclusively in the service code repeats much of the same loop. I want both to use the shared platform FileDescriptor. I open it first, throw OsError(context, "cannot create", errno) when is_open() is false, then let WriteAll and Close report their own failures with the path as context. The descriptor's destructor replaces the catch-and-close block. I keep the order: the file is opened before Finish runs, so the empty-file behaviour stays.

A few things need checking. I no longer pass O_CLOEXEC, so Open probably adds it itself, which I need to confirm. I also have to see whether WriteAll still retries on EINTR and still reports a short write of zero as a failure. Callers may catch IoError, so I must check how OsError relates to it. Tests should cover three cases: creating into a missing folder throws an error with ENOENT whose message names the path and "cannot create"; a good export writes the whole packet; and a Finish failure leaves an empty file of that name.